A laid-out receipt can be asked for again while one is still being made, because the message loop keeps running during printing (a dialog, an error box or a preview can process events). The second request then runs in the middle of the first and the two can probably get in each other's way. The second receipt should wait for the first to finish, but at most about five seconds, and then be made anyway so no receipt is lost. Afterwards, later receipts must not be held up.

Today BlokkRiport builds the document and hands it to the printing path with nothing guarding against re-entry. Anything in that path that spins the event loop, like the error box now shown through HibaMutat or the fallback RiportElonezet preview, lets another click or timer call BlokkRiport again before the first call returns. The shared state both calls touch probably gets mixed up. I want a mark that says a receipt is in progress. A call that finds it set waits, processing events, until the mark clears.

The wait cannot be endless. When the second call is nested inside the first one's stack, the first cannot finish until the nested call returns, so an unbounded wait would deadlock. Refusing the second receipt outright would avoid that, but it drops a receipt the operator asked for. So I cap the wait at five seconds and then make the receipt anyway. The mark has to be cleared on every way out of BlokkRiport, including an early return and a DbHiba thrown from reading the order. A scope guard is the natural fit, so a failure cannot leave every later receipt stuck behind a five-second stall.

The test covers the nested case through the RiportCel hook. Table 1 has one order and table 7 has another. The first print callback calls BlokkRiport for table 7 and times it. Both documents must come out, the inner one first, so the entries that contain "Festés" and "Vágás" fall in that order. The measured wait must be at least 4500 ms so a little timer slack is allowed. A further plain BlokkRiport afterwards must finish in under 4500 ms and add a third entry, which proves the mark was cleared.